The header still declares a free `stepFaceLevels` function for step-face levels between a cell and a neighbour. Cell-table filling now works this out itself on its planes, so the free function only duplicates that rule. Remove it so there is one definition of the rule to keep right.

The header declares `stepFaceLevels`, and its definition sits next to `wallStopsShadowRays`. It works on the texture and offset grids, with an upper/lower flag and a shadow-rule flag. `CellTable::fillCell` already computes the same thing in a `faceLevels` lambda over its plane lookups. The only tie back to the free function is a one-line comment naming it. Keeping two versions of the neighbour offsets, the bounds test, the seam threshold and the shadow-rule special case means they can drift apart. I am dropping the free function rather than having the lambda call it, because the lambda reads planes through `planeAt` rather than through raw grids.

The doc text should not be lost. I am moving it onto the lambda: the neighbour order, when it returns false, and the two rules for a neighbour without a plane. The file-scope `kDx`/`kDz` stay in the anonymous namespace, where `static` is redundant, so I'm dropping it. Any remaining callers of `stepFaceLevels` elsewhere still need checking, probably only old tests. Tests should pin down step-face levels from the cell table, including the shadow-rule case and the rule that a step no taller than `kLeastStepHeight` gives no face.